The character tests each carry their own copy of the same scaffolding. Every file repeats a way to spot the hit effects a character has just made, to run a number of frames while recording those effects, to compare positions with a small tolerance, and to set up a loaded 10 by 10 zone with a centre tile. The copies drift apart and make each new character test longer than it needs to be. The wanted outcome is one shared helper in the character-scene test header, so each character test only states what it checks.

The header gives the character tests some shared scaffolding already: Loaded, frame and a count helper. The logic for finding new Combat effects, stepping frames and comparing vectors is still written again in each test. The hard part is telling which effects are new. Ids are reused, so an id cannot tell. Effects are created while drawing and first updated in the next frame, so a fresh one still has its full lifetime. That is 60 for COMBAT_MARKER and 16 for every other kind. I read the lifetime directly and explain this in a comment, because the rule is not obvious.

Effects can vanish before a test inspects them, so the frame runner keeps plain copies instead of pointers. Each copy holds the frame number, kind, ownerTeam, position, facing and parentID. An optional std::function runs before each frame so a test can give input on a given frame. expectNear wraps two EXPECT_NEAR calls with a 1e-4 tolerance. A gtest fixture owns the Loaded, a Zone built with (0, 10, 10, nullptr) and the centre from tileCentre(5, 5).

These helpers need gtest, functional and the particle header that declares Combat, so I add those includes. All the helpers are inline because the header is included by several test files. The hard-coded lifetimes 60 and 16 must match what Combat actually sets; I need to check that. If a lifetime changes, freshBlows returns nothing and the tests fail visibly instead of passing by mistake. After this, the character test files should switch to the fixture and drop their local copies.